The diff command's output does not say what was compared. When someone saves the report, or reads it later, they cannot tell which two operands it was run on. They also cannot tell whether each side was a configuration file, an EEPROM backup, or a gateway read live, or whether the comparison was done byte by byte. The report should open with one line naming both operands, what kind of source each one was, and whether the raw mode was used. Separately, the check deciding whether an operand names a port should be usable by other commands, not only by diff.

RunDiff reads two sources into `sides`, each with a `Kind` of ConfigurationFile, BackupFile or Gateway. With `raw` it first refuses anything but two backups and then returns ReportChanges on DiffBackupBytes. Otherwise it diffs the trees, reports keys left out on either side, and lists the changes. Nothing in that output records the operands, so once the text is saved it loses its context. This matters most because the same string, say "3", can name a port or a file depending on NamesAPort. The report should therefore state which kind of source each operand turned out to be.

I'll add a KindText helper that maps each SourceKind to a short phrase: "a configuration file", "an EEPROM backup", "the gateway, read now". ReportCompared then writes "Compared A (kind) with B (kind)." and appends " byte by byte" when raw is set. The header has to come after the raw validation, because a refused raw diff must print only RawNeedsBackups to err, and no header should reach out. So I'll pull the raw check up into a single condition that returns ExitError. Then I print the header, and then branch: raw returns the byte diff, otherwise the tree diff continues as before. Both paths now get the same first line, and I don't have to place the header in two spots.

NamesAPort currently sits in this file's anonymous namespace. A new check command needs the same file-or-port decision for its operand, so I'll move the function beside ComNumberOf in the shared port helpers. Its behaviour stays as it is, and its comment moves to the header. The diff code still calls it by the same name and now picks it up from there.

Tests should pin down the header's exact wording for each kind pairing, both with and without raw mode. They should confirm that a raw diff with a non-backup side prints no header, and that "No differences." comes after the header. Any existing expected outputs for diff will probably need the new first line added.